The exact 2x bilinear upscale (mode 4, no pads or corner alignment, oh = 2 ih, ow = 2 iw) decides how to cut its planes and rows and where each piece sits in local memory right where it issues commands. That cutting cannot be checked on its own. I want the cut computed without issuing anything, so a host test can confirm that every output row and plane is covered once, that pieces fit, and that a local-memory shortfall is reported. The cut must use no division, because the ARM has no divider.

Today the 2x kernel works out its tiling inside the issue loop. It covers the interior output rows 1 .. oh - 2 in row pieces over plane groups, and the first and last output rows separately. The plan and the command issue are tangled, so a wrong bound or a wrong buffer offset only shows up on hardware. The pooling worker gets the same treatment: a plan struct with a pure step function that divides nothing. I follow that shape here rather than adding test hooks to the kernel.

I plan to declare a plan type that holds the shape plus two parts. The interior part has interior_fits, group, rows, chan_pieces and row_pieces; the edge part has edge_fits, edge_group and edge_pieces. A step type describes one piece: plane range, lane_rows, output rows, input rows, per-lane planes, X and O, and first/last. interp2x_plan_of shrinks the plane group first, then adds row pieces, until an input piece and its output fit kHalf. It keeps rows even and counts pieces by looping instead of dividing. interp2x_step_of places input at X, alternating halves by the piece index k = j * row_pieces + i, with output at O right after the input. interp2x_edge_step_of gives planes and plane sizes only. Pieces out of range come back empty (c = 0), so the kernel can loop blindly. The kernel then has to be rewritten to walk these steps, with the step helper forced inline so the loop stays cheap on the ARM.

Edge cases: ih = 1 has no interior, so interior_fits stays 0. nc is not always a multiple of NPU_NUM, so the last group is short. The last row piece is clipped at oh - 2. A shortfall leaves interior_fits or edge_fits at 0 with its counts at 0. Tests should pin down several things. Interior rows are covered exactly once, with in_row0 = (row0 - 1) / 2 and in_rows = rows / 2 + 1. Input and output fit inside kHalf. X alternates, and first/last mark the ends. The edge groups cover every plane.